During the unpaid break, the app still shows a non-zero current pay rate, as if the user were being paid. During the break the displayed rate should drop to zero, and it should come back when the break ends, so the live rate matches what is actually being earned.

Right now `earnedAt` gives back the amount earned and a `pastEnd` flag. The amount already leaves out the unpaid span, because `paidSecondsBetween` is passed `unpaid`. But callers have no way to tell that `now` falls inside the break. So the store can zero its rate after end of work, using `pastEndOfWork_`, but not during a break. The simplest fix is to work out `inBreak` in `earnedAt` from the interval's `unpaid` window, treated as half-open: `from` is included and `to` is not. I return it in every branch, including the `keepPaying` and `overtime` paths. The caller could work this out again from the interval itself, but that would copy the boundary logic. Keeping it next to `pastEnd` means both flags come from the same `now`.

The `Earned` struct needs a new field. `SalaryStore` needs to keep an `onBreak_` flag, reset it on each refresh, and use it in a zero-when-idle rate getter. That getter should also handle the stop-after-end case. Tests should pin down both edges: `now == from` counts as in the break, and `now == to` does not. They should also check that an interval with no unpaid window never reports a break, and that the flag is set in both the past-end and not-past-end branches.